On the desktop host, every repaint of a window is copied from the core's own 32-bit screen into SDL's window surface before the changed rectangle is pushed to the display. SDL's surface often already holds pixels in exactly the screen's layout, so this copy is wasted work on every frame, and it scales with how much is redrawn. The desktop host should let painting land directly in the memory it shows from whenever that memory is compatible, and should fall back to copying when it is not. Nothing visible may change, including across window resizes.

Right now `Present` in the SDL host takes the core's pixels. It fetches the window surface with `SDL_GetWindowSurface` and clips the changed rectangle to what both the screen and the surface hold, because the surface can run ahead of or behind the screen during a resize. It locks the surface if it must, copies row by row, converting when the surface's bytes per pixel or format differ, and then calls `SDL_UpdateWindowSurfaceRects`. When the surface is 32-bit in the same layout as the screen, that copy is pure overhead. Since the surface is often shared memory with the X server, the core could draw straight into it.

The host interface is growing a way for a host to lend its memory as the screen. For SDL, I'll lend the window surface's pixels when several conditions hold. The pixels must be non-null. The surface must not need locking, because I can't hold a lock across arbitrary painting. `SameLayoutAsScreen` must accept its format. The requested size must be positive and fit inside the surface's width and height. In every other case I return an empty loan, clear the window's record of the loan, and the core keeps its own screen, which `Present` copies as before. I'll keep the lent pointer in a new `m_pLent` field on `CHostWindow`. Then `Present` can tell when the pixels it is handed are the surface itself, and in that case only the update call remains, clipped to the screen's width and height.

The tricky part is freshness. After a resize, SDL frees the old surface and makes a new one, and the new one may land at the same address. Comparing pointers alone would wrongly tell the core its old drawing is still there. I'll mark the surface through its `userdata` with the address of a function-local static. A surface SDL makes anew carries no mark, so the loan is fresh if the mark is missing or the pixel pointer differs from the one last lent. Calling `SDL_GetWindowSurface` inside `LendScreen` is also what lets SDL drop a stale surface. That is acceptable because the core only asks when it can let go of the old one too.

`Present` needs to report failure, so it changes from void to BOOL. When the core presents from a surface that is no longer the window's, `SDL_UpdateWindowSurfaceRects` refuses, and I pass that back as FALSE so the core can ask for a new loan and repaint. All other early exits and the copying path return TRUE, as the old code's silent returns did. The copying path also clears `m_pLent`, since a screen of the core's own means the loan has ended and the next loan must come back fresh. The header declaration changes to match. The headless host needs a parallel implementation so core logic can be tested without a display, and the core's caller has to handle the return value; that still needs a look.

Edge cases to handle: a window id that isn't found gives an empty loan. A zero or oversized request is refused. Surfaces that need locking always take the copy route. The rectangle in the lent path is clipped to the screen only, because the surface was checked to be at least that big when it was lent.

The test should pin down several things. The loan equals the surface's pixels and pitch, and is fresh the first time. A second request with nothing changed returns the same memory, not fresh, with earlier drawing intact. Oversized, zero-sized and unknown-window requests get nothing. Presenting from a pre-resize loan fails after `PlaceHostWindow`. The next loan is fresh, matches the new surface, and has a stride of at least the new width times four. Presenting a core-owned buffer copies it in and makes the following loan fresh.